A resolved crash report stack shows each frame's function name and its source file and line. It does not show how far the faulting address sits from the start of that line's code. Without that distance, a frame on a long line or a line with several calls is hard to pin down. I want each resolved place to show that distance, for example "file line 42 +0x6".

Today the resolver rewrites each "SSSS:OOOOOOOO module" place of a listed module into the function's name. When the file and line are known, it adds them on the next line. The `AddressResolver` callback gets one module's file and a set of offsets. For each offset it returns two lines, a function name and a "file:line", as the system's address resolver prints them. Nothing in that exchange says where a line's code begins, so the resolver cannot work out the distance.

I plan to keep the same callback and call it a second time with addresses below each place. Walking down until the reported line changes gives the first address of the place's line, and the difference is the distance printed as "+0x…". A new callback type would also work, but it would make every caller and test supply another function.

Edge cases are places at the very start of a line (distance +0x0), places with no known line (skip the distance), and offsets near zero where the walk downward has to stop. A test should fake the resolver so that lines change at known addresses, then check the exact "+0x6"-style suffix and how many extra queries are made. The header comment needs updating to describe the second query.